A coefficient written with an empty real part before the comma, such as ",2", is rejected as a bad number. The desktop solver reads an empty part on either side of the comma as 0, and this input reader should accept the same forms so files work in both.

Right now readCoefficient splits the text at the first comma and hands the part before it straight to ReadCoefficientNumber. The comment says an empty imaginary part counts as 0, so "3," already works. An empty real part does not get the same treatment. When the text starts with a comma, re is empty, ReadCoefficientNumber flags a problem, and numberError reports the whole coefficient as invalid. That doesn't match the desktop solver. The fix is to treat re as 0.0 with no problem whenever a comma is present and re is empty. I'll build the NumberRead result directly rather than teaching ReadCoefficientNumber to accept empty strings. Other callers probably rely on an empty number being an error, and a bare empty coefficient with no comma should still fail.

Tests should check that ",2" reads as (0,2) and "3," as (3,0). An empty coefficient still errors, and a malformed real part like "x,1" still reports through numberError. The lone "," case needs a look. It depends on how the imaginary part handles emptiness, but it probably becomes 0. I'll update the doc comment to say that either side beside the comma may be empty.